When a zone is asked to load only the defaults that belong to its own stamp, the check compares against the object part index of the default record instead of the zone's stamp. So a zone's stamp defaults get wrongly skipped, or another stamp's defaults get wrongly applied. The check should read the part index from wherever the element's type keeps it.

Right now ComponentElem::loadDefaultParameters, when sameComponentOnly is set, compares defaults->object.libraryPartIndex with component.getIndex(). That field only makes sense for plain objects. A zone keeps its stamp in zone.stampIndex, and windows and doors keep theirs in opening.libraryPartIndex. So for a zone the comparison reads an unrelated field. If that field happens to name the zone's own stamp, another stamp's defaults get through. If it names something else, such as a chair, the zone's own defaults are dropped. I'll add a small helper that picks the index from the record by type: opening for WindowType and DoorType, zone.stampIndex for ZoneType, object otherwise. I'll call it with getType().type. Doing it per type keeps all the part records going through one path, rather than special-casing zones inside the filter.

The test should set up a default zone whose stampIndex is the zone's stamp but whose object.libraryPartIndex is the chair. With sameComponentOnly, parameter A should become 5.0 from the defaults. Then it should point stampIndex at the lamp, reset A to 0.2, and check that A stays 0.2. Windows and doors probably deserve a similar test later.